The camera emulator mishandles paths whose names are not valid UTF-8. A byte such as FF in the --serial, --port-io-socket, --log or --frame path comes out changed, so the program opens or creates a file under a different name. Paths should reach the system byte for byte. The exit status is also unreliable for scripts. Status 2 should mean an unusable command line, and in that case nothing is served at all. Status 1 should mean a failure while starting or serving. Status 0 should follow --help, --version, Ctrl-C or SIGTERM.

Today the emulator's Settings keep serialLink, portSocket and logFile as QString, and readFrameFile opens the --frame file through QFile. Every path therefore passes through a QString before it reaches open() or bind(). That conversion loses information: a byte like FF is not valid UTF-8 and turns into U+FFFD. Converting back then produces different bytes, so the link, socket, log and frame names the program uses are not the ones it was given. No round trip through QString can repair this, because the original byte is gone once it is replaced.

My plan is to keep the paths as std::string holding exactly the bytes the system supplied. readFrameFile becomes an std::ifstream read in binary mode, with errors reported through std::strerror(errno). The "one byte past the limit" trick stays: I read kMaxFrameBytes + 1 into a vector, resize it to gcount(), and reject the frame if it is larger than kMaxFrameBytes. For that message I report the larger of std::filesystem::file_size (with the error code ignored) and the bytes actually read.

Two edge cases need care in that reader. The start-of-image check has to guard bytes.size() < 2 before it indexes. A read that fails with bad() is a read error and not a size error. I still need to look at how the path options get out of QCommandLineParser without being decoded, since the parser hands back QString values. The bytes probably have to come from the raw arguments.

For exit statuses I want two named constants, kUsageError = 2 and kRuntimeError = 1, plus a small Failure that carries a message and its status. That way each error path decides its own exit code, and there is no single catch-all. The important property is ordering: every command-line check has to finish before anything is bound. A bad option must not leave a served socket behind, even briefly.

The byte-for-byte test cannot build its names as QString, because QProcess would re-encode them. Instead it runs /bin/sh, makes FF with printf '\377', and passes the directory as a positional argument. Existence is checked with lstat on the raw QByteArray so that links and sockets count too. The frame file is written with std::ofstream as a minimal FF D8 FF D9 JPEG. The test waits until both the link and the socket exist, checks that the log exists, then sends SIGTERM and checks that the link and socket are gone.

The exit-status test walks a table of cases:
- --help and --version give 0.
- An unknown option, a stray positional argument, an unparsable --capture-time, and no arguments at all (nothing to serve) give 2.
- A --log inside a missing directory gives 1.

Every case must end with a normal exit, and the socket path must not exist afterwards. For the log case this means the log is opened before the socket is bound, or that a failure tears the socket down again. Either way the test holds the program to it.